When stdout cannot take the output, the CLI carries on as if nothing went wrong and exits successfully. This happens with a full disk or a closed terminal, and it applies to both subcommand output and help. Scripts then trust output that is truncated. The tool should say why on stderr and exit with the usage error status (2).

Today CliContext::Write hands bytes to fwrite on stdout and ignores the result. Main calls fflush(stdout) at the end and ignores that too, so a write failure is lost and the exit status stays whatever the subcommand returned. Checking ferror only at exit would be late and vague. The subcommands already gather output in megabyte pieces through WriteWhenFull, so stdio buffering adds nothing. I'll have Write go straight to the descriptor with WriteFully and throw an OutputError built from the errno, with a strerror-based message. Because Write is const and called deep inside subcommands, an exception is simpler than threading a status back up. The header comment on Write should say it throws.

That needs a catch. I'll move the body of Main into Run and wrap it so that any std::exception prints "yuzulog-cli: " plus the message and returns kExitUsage. bad_alloc gets its own message instead of an abort. Help still goes through stdio, so after printing it I flush and check ferror, and report a failure the same way. A test should write to a closed or full stdout (for example /dev/full) and expect exit 2 with "cannot write the output:" on stderr. It should cover both a subcommand's output and --help.